Presenting a frame costs far more than it should. The game keeps a 16-bit R5G6B5 back buffer and hands it to the window's renderer as-is, so the renderer converts every pixel through its general-purpose path each frame. I want presentation to be cheap while showing exactly the same colours: each 16-bit pixel must appear at its own position, widened to 8 bits per channel the same way the rest of the code does it. There is also no way for a test to check what the window actually displays, so a regression in channel order or row layout would go unnoticed.

Today `CreateMainWindow` creates an 800 by 600 streaming texture in `SDL_PIXELFORMAT_RGB565`. `PresentToWindow` then uploads the caller's span with `SDL_UpdateTexture` at a pitch of `width * 2`, clears to black, copies the texture with `SDL_RenderCopy`, paces and presents. The only input check is that the window exists and the span holds `width * height` values. Because the upload always targets the whole texture, a width or height different from 800 by 600 would make SDL read or lay out rows wrongly.

The cost comes from the texture's format. It does not match the screen's layout, so every `SDL_RenderCopy` converts each pixel through the renderer's general blitter. The loop that does this is generic and slow. A tight loop that widens 565 to 32-bit is something the compiler can vectorise. So I will make the frame texture `SDL_PIXELFORMAT_RGB888`, which is the screen's own layout and probably what the renderer copies fastest, and set its blend mode to none so the copy stays a plain one. I will lock the texture and write `FromR5G6B5` of each pixel straight into the locked memory. Converting into a separate 32-bit buffer and then calling `SDL_UpdateTexture` would add a second full-frame copy for no gain.

Locking means I have to respect SDL's pitch rather than assume `width * 4`. Each row's destination is computed from `pitch`, and if the reported pitch is smaller than a row of 32-bit pixels I unlock and fail rather than write past the row. I also reject a non-positive width or height and anything larger than the 800 by 600 texture, because the loop now writes directly into that memory. The black clear is only needed when letterbox bars can show. In a window the logical size equals the frame, and with blending off the copy covers every pixel, so I only clear when `window.fullscreen` is set.

`FromR5G6B5` and `ToR5G6B5` currently sit in the device header among the surface and matrix helpers. The window code should not pull that header in just to widen pixels, so both move to a small pixel-format header that both places include. Any other file that uses them through the device header still gets them through its new include, but that is worth a look when building. The conversion itself is unchanged, replicating the top bits into the low bits so that full scale maps to 0xFF.

To test what reaches the screen, I am adding a window-testing hook. It asks the renderer for its output size and reads the pixels back as ARGB8888, returning an empty result if either step fails. The alpha byte of an RGB888 texture is padding, so a test should compare with alpha forced to 0xFF.

The device test should fill the back buffer with `i * 40503`. Because the multiplier is odd, this visits every 16-bit value, and neighbouring pixels differ sharply. After a present, each shown pixel must equal `FromR5G6B5` of the same index, and a failure should report x and y. That catches swapped channels, rows shifted by the pitch and stale data. Separately, a loop over all 65536 values should confirm that `ToR5G6B5(FromR5G6B5(p))` returns `p`, so the widening loses nothing.